The GUI's command-line handling lives inside the application class and reads wxWidgets' argv directly. Its rules cannot be checked without starting a wx application. Those rules are: `--home DIR` or `--home=DIR`, `--no-webview`, at most one file, and reject any other dash option. The usage text is also written inline in the error box. I want the parsing to behave exactly as it does today, but as plain logic over a list of argument strings that a unit test can exercise directly. The app should only convert argv and act on the result.

Today `CSorvaneApp::ParseCommandLine` walks `argv` from index 1 and fills a private `CommandLine` struct with `home`, `noWebView`, `file` (a wxString) and `valid`. `--home` consumes the next argument only when `i + 1 < argc`. A trailing bare `--home` therefore falls through to the "starts with a dash" branch and marks the line invalid. `--home=` takes everything after its 7 characters, so an empty value yields an empty path. A lone `-` is not treated as an option and becomes the file. A second positional argument is invalid. On an invalid line, `OnInit` shows a hard-coded usage string and returns false.

The trouble is that all of this is a const member of a wxApp subclass and depends on wx types. Testing it means building an app object. I will move the logic into a shell-level function that takes a `std::vector<std::string>` of UTF-8 arguments. It returns a GUI-specific result with `file` as `std::string`, and the usage text becomes a shared constant. I considered keeping a static member on the app that takes a vector. That still drags wx into any test, so a standalone header is cleaner. `OnInit` then builds the vector with `argv[i].utf8_string()` for `i` from 1. It converts the file back with `wxString::FromUTF8` before `OnOpenDocument` and the "Cannot open the file" message. The private struct and method come out of the class declaration. The home path already came from `utf8_string()`, so path handling should be unchanged. I still need to check that the rest of `OnInit` reads whatever replaces `noWebView` from the new result.

Tests should fix each rule exactly as it stands now. They should cover both `--home` spellings, a trailing `--home` being invalid, and `--home=` with an empty value. They should also cover `--no-webview`, an unknown dash option being invalid, `-` accepted as the file, a second positional being invalid, and an empty argument list being valid with no file. Non-ASCII file names should survive the UTF-8 round trip.